When a client sends an incremental text change with a range, the edit offsets we pass to the entry tracker can be wrong or garbage, which corrupts its positions. Both offsets must be read reliably, with the smaller one first, whichever order the range ends come in.

In the range branch of `notification`, I convert both range ends with `doc.lines().offset_of` and feed them straight into `std::minmax`, then bind the result to `[from, to]`. `std::minmax` takes its arguments by const reference and returns a pair of references. Here the arguments are temporaries, so they die at the end of that statement. `from` and `to` then refer to dead objects by the time `entry_.moved` reads them. That is undefined behaviour, and it can look fine in one build and break in another.

Spelling out `std::pair<std::size_t, std::size_t>` would also work, but it is easy to get wrong again. I'd rather store each offset in a plain named `std::size_t` and pass `std::min` and `std::max` of them directly in the call. The order still matters when a range ends before it starts, and the rest of the branch stays as it is. A test should send a reversed range and an empty one, check the offsets passed to `moved`, and run under a sanitizer.